Every file write is flushed to disk on its own before being renamed into place. A command that writes many files in one go pays for one flush per file, which makes it slow. Such commands need a way to skip the per-file flush and instead flush the whole file system once before the file that completes the set. Single-file writes must keep their current durability.

Today WriteReplacing writes the bytes to a temporary file beside the target, calls calls.Sync on it, closes it and renames it over the final name. The sync is unconditional, so a batch of N files costs N fsyncs. I want a per-call option in WriteOptions, defaulting to true so existing callers keep flushing. WriteFile passes it down, and WriteReplacing skips only the Sync step when it is false. Chmod, close and rename stay as they are. Paired with that, a public function opens the folder with O_DIRECTORY and calls syncfs on it. I capture errno before close and report failures through FailErrno as "cannot write FOLDER: reason". A single syncfs covers everything written on that file system, which is cheaper than many fsyncs. The in-place path does not use the flag, and it still needs a look.

The batch callers that will clear the flag probably need updating separately. The test should count Sync calls through a FileCalls subclass. It should show that a write without sync makes no Sync call yet still lands the bytes, and that a default write makes exactly one. It should also check that the folder flush succeeds on a real directory and fails on a missing one with the "No such file or directory" message.